On Windows, putting a finished result in place of its source is not reliably one step. If the process ends partway through, the source's name can be left pointing at neither the old file nor the new one. On POSIX this is a single rename. I want the same guarantee on Windows: after the placement, the name refers to the old file or the new file, never to nothing. The replaced file's access list, alternate data streams and creation time must still end up on the result, because users expect a rewritten file to keep them.

Today `replace_source` on Windows calls ReplaceFileW with the merge and ACL errors ignored. That call is what keeps the replaced file's security descriptor, alternate data streams, creation time and short name attached to the name. Because of this, `file::copy_extended_attributes` and `file::set_owner` are both no-ops on Windows. The same reliance shows in `error_is_cross_device`, which also accepts ERROR_UNABLE_TO_MOVE_REPLACEMENT, the code ReplaceFileW returns when it could not move the replacement itself. The trouble is that ReplaceFileW is not one step on every system. A process that ends inside it can leave neither file under the name, and that undoes the whole point of writing to a temporary and placing it.

I already have a one-step move in `rename_replace`: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'll pull that into a local `move_replacing` helper. `rename_replace` keeps its refusal to overwrite a hidden or system file and then calls the helper. `replace_source` just calls the helper. What ReplaceFileW used to keep now has to be on the result before the move. `copy_extended_attributes` is the natural place for that, since the POSIX side already uses it to copy what the source carries. Copying after the move would reopen the window I'm trying to close. With ReplaceFileW gone, `error_is_cross_device` goes back to ERROR_NOT_SAME_DEVICE only.

The security descriptor needs some care. I copy only the DACL. Taking the source's owner would need a privilege, so the result's owner is the user who created it, which matches what ReplaceFileW gave. I read the source's control bits and set the DACL with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. That way explicit entries carry over, and inherited ones are inherited again from the result's directory unless the source's list was protected. Setting a DACL requires WRITE_DAC on the handle, so the `create_new` open mode, which is the program's own new file, asks for it as well.

For streams I need paths. I get both through GetFinalPathNameByHandleW, growing the buffer when MAX_PATH is too short. The result is the \\?\ form the wide functions accept. I then enumerate the source's streams with FindFirstStreamW and FindNextStreamW, skip "::$DATA" (the main stream), and copy each named stream in 64 KiB chunks into the same name appended to the result's path. If FindFirstStreamW fails, I treat it as having no streams, which covers volumes that don't support them. The creation time is copied with GetFileTime and SetFileTime. Every step is attempted even after an earlier one fails, and the function reports failure if any step failed, except that a creation time GetFileTime cannot read is skipped without failing. ReplaceFileW used to ignore merge errors, so I still need to check how callers react when `copy_extended_attributes` returns false. The short name is no longer kept, and I accept that.

The header comments on `set_owner`/`copy_extended_attributes` and on `replace_source` need rewriting so they no longer say ReplaceFileW does this work. One consequence for tests: MoveFileExW will not replace a file that is still held open. So in the "status tells a changed or swapped file" test, the handle has to be closed before `rename_replace` swaps in the other file.

Tests should pin down several things. After a placement, the result under the source's name carries an explicit ACE the source had, keeps the source's protected or unprotected state, has a named stream with the source's contents, and has the source's creation time. A source with no named streams places cleanly. A cross-volume failure is still reported as cross-device.